The SQLite-backed database code prepares statements by hand in several places: the identity counter's first-use lookup, the object-id helper, and the table-definition lookup. Each spot pairs sqlite3_prepare_v2 with a sqlite3_finalize that has to be written by hand on every path, so adding an early return or a second statement invites a leak. The catalogue type helpers also carry a separate array of case numbers only so each has a stable address to pass. I want statements released automatically, the same answers from every helper, and less ceremony around them.

Today identityFn, objectIdFn and Database::table each declare a raw sqlite3_stmt*, prepare into it, step, read, and finalize at the end. In table() the same pointer is reused: the sqlite_master lookup is finalized, the function returns nullptr if no definition was built, and then the PRAGMA table_info statement is prepared into the same variable and finalized after the column loop. It works, but only because every exit was thought through by hand. The next return added in the column loop, or anywhere between prepare and finalize, would leak a statement.

I'll give the file one small owner: a unique_ptr over sqlite3_stmt whose deleter is sqlite3_finalize, built by a helper that takes the db and the SQL as a std::string. That drops the .c_str() and -1 noise at each call site. I let the helper hand back an owner that holds nullptr when preparing fails rather than throwing or returning an optional. sqlite3_finalize on nullptr is a harmless no-op, and stepping or binding a null statement just fails, not returning SQLITE_ROW. identityFn therefore still falls back to the seed, objectIdFn to NULL, and table() to nullptr, without each site checking the prepare result. That matches what the code does now: only identityFn checks SQLITE_OK, and the others already rely on step failing.

In table() the order matters. The name and type text from the first statement stay valid only until it is finalized, so I copy them into def->name and def->isView first. Then I reset the first owner explicitly before preparing the PRAGMA, so only one statement is open at a time. The early return when no row comes back can now sit right after the step, because the owner finalizes on the way out. The column loop keeps a plain sqlite3_stmt* alias so its body stays unchanged.

For the type helpers, kTypeCases exists only to give typeFn a pointer to an int per function, plus a static_assert keeping its size in step with kTypeFunctions. The case is just the function's index, so I pass the index itself as the user data, cast through an integer-to-pointer conversion, and read it back via std::intptr_t. The array and the assert both go. The comment on kTypeFunctions should say that the index is the user data.

While here, isIdentityDefault strips leading parentheses in a loop and then uses rfind at position 0 as a prefix test. I'll use find_first_not_of('('), clamped with std::min to the view's size so that an all-parenthesis or empty string leaves nothing, and starts_with for the prefix. This needs C++20, which starts_with assumes, and the build settings probably still need a check for that. The helper also needs <memory> and <cstdint>, which the file may already pull in.

Tests should pin the behaviour, not the mechanics. Looking up a missing table returns nullptr, and a view comes back with isView set and its columns filled. An identity column's first value continues after max for a positive increment and after min for a negative one, and falls back to the seed on an empty table. rowlark_object_id returns 1000 plus the rowid, or NULL for an unknown name or kind. Each of the seven rowlark_ type helpers answers its own property, which catches an index mix-up. isIdentityDefault accepts the function name behind any number of parentheses and rejects "", "((" and unrelated defaults.